Deferring work until after the first paint is written twice. The app startup code and the sound plugin loader each have their own event-filter class for it. Also, wiring a click handler to "whatever kind of control this is" is spelled out by hand in the exercise form. These should be one shared helper each in the controls header, so screens and services can reuse them.

Two private classes do the same job today. The startup code's DopoIlPrimoDisegno filters paint events on the title screen's Tela, and it needs Schermata and Tela just to find that widget. The sound plugin's AlPrimoDisegno filters the whole application and starts loading on the first paint it sees. I'll keep the application-wide version and put it in Controlli as dopoIlPrimoDisegno. It doesn't depend on which widget paints first, so Main no longer has to reach into the title screen, and caricaDopoIlPrimoDisegno simply passes avvia. One difference needs a check: the per-widget version waited for the title's own paint, and the application-wide one fires on any widget's first paint. That is probably the same moment, but I should confirm it.

Separately, FormEsercizio::collega switches on QAbstractButton, Etichetta or Immagine to connect a click. I'll move that dispatch into suClic. I'll pair it with premi, which emits the same signal, so a keyboard press runs the same path as a click. A test should check that a deferred job runs exactly once, after the first paint and not before. It should also check that premi on a button, a label and an image triggers the handler given to suClic.